On the adapters page of the options, an adapter that serves as the interface of a running dial-up connection shows a long "counted as <connection>" sentence in its state column. The text is crowded into a narrow column and gets cut off, so users cannot tell why the adapter is treated differently. The column should instead carry a short dial-up state like the other states do. The full explanation, naming both the adapter and the connection it is counted as, should appear once in a note below the list.

Right now openPage builds, for every adapter, a per-row buffer named counted. When remoteConnectionOnAdapter returns a connection, it fills that buffer with the IDS_ADAPTER_COUNTED_AS sentence and uses it as the state text. So the third column holds a full sentence next to the one-word "up" and "down" states. That is the source of the crowding. The sentence also names only the connection and not the adapter.

I'm going to split this into two strings. IDS_ADAPTER_DIAL_UP is a short state, loaded once at the top next to up, down and absent, and used in the column whenever a connection is found. IDS_ADAPTER_SHARED_NOTE takes two inserts, the adapter's name and the connection. It goes into a single page-level buffer, and after the loop it is set into a new static control, IDC_ADAPTER_SHARED_NOTE. I could keep a per-row sentence or use a tooltip, but one note below the list keeps the column narrow and needs no hover. The ID 530 moves from the old string to the new state string, and the resource script needs a matching update. It also needs the new note string and the new control on the adapters page dialog (206), which still has to be placed and sized. Probably every language file has to be updated as well.

Edge cases: the note is only filled while it is still empty, so if two adapters carry dial-up connections, only the first one is described. When no adapter has one, the note is set to an empty string so the control shows nothing. A test should check that such an adapter shows the dial-up state and not up or down. It should also check that the note names both the adapter and the connection, and that the note stays blank when there are no connections.